The record code converts UTF-8 std::string to QString in more than one place, and each file keeps its own private copy of the same one-line helper under the short name Q. I want a single shared conversion that the kifu record code and the kifu folder code both use. The text in headers, names and paths must come out exactly as before.

In this file an anonymous-namespace Q builds a QString with QString::fromUtf8, passing the data pointer and an explicit qsizetype size. KifuHeaderLine uses it for the started stamp and each player name, and KifuStepLine uses it for the fill digit string. The kifu folder code has an identical Q for the paths it hands to QFile and QDir. The two copies can drift apart, and a one-letter name in an anonymous namespace is easy to collide with if sources are ever compiled together. I also rename the replay test's Setup to ReplaySetup, probably for that same reason. The reverse helper S, which calls toStdString, stays local here, since only this file needs it.

I will put the conversion in a small shared header, records/utf8.h, as QUtf8, and include it in both files. It must keep the explicit-size form, so that names and paths with embedded null bytes decode exactly as they do now. Tests should check that a header with non-ASCII names survives writing and parsing, that fill digits still round-trip, and that listing, reading and deleting still work in a folder whose path has non-ASCII characters. Any other file that still defines its own Q needs a look.